Asking a photo window for its detail at some side always resamples the window with the image library, even when the same side was asked before. The keeper asks a smaller photo's window at the side of every larger photo it is compared with. Copies of a shot mostly share one size, so the same resampling runs again and again. That resampling costs more than decoding the window, so comparing a group of photos is slow. A window, and any copy of it, should give the same answer for a side it has already been asked, without resampling again.

Today a `Window` holds only a `std::shared_ptr<VipsImage>` to its grey pixels. Copies share the pixels and nothing else. `detailAt(side)` takes a fresh reference to the image. If the side is the window's own side, it measures the detail directly. Otherwise it runs `vips_resize` to that side and measures the result. Nothing is kept between calls. The keeper keeps asking the same windows at the same few sides, so most of the work repeats, and the comments put the resampling above the cost of decoding.

I want to remember each answer per side, and share that memory among a window's copies, since copies are what the callers pass around. That means the shared state is no longer just the image. I'll gather the grey image, a mutex, and a `std::map<int, std::optional<double>>` of details into one private struct held through a `shared_ptr`. Copies then share both the pixels and what has been read from them. The map stores the optional result itself, because "too small to hold a tile" is a real answer and is worth remembering too. `detailAt` becomes a locked `try_emplace`. The measuring only happens when a new entry was added, and the old body moves into a private `measuredAt`.

Windows may well be asked from several threads, so I hold the lock around the measurement, not just the lookup. That makes concurrent first asks wait rather than resample twice, which is what I want here. The constructor now takes the raw `VipsImage*` and resets the held image with it, so the `Unref` shared_ptr wrapping goes away. Both call sites need updating: `ofStored` and `Windows::at`. `side()` and `contrast()` now read through the held struct. The header needs the struct declared, the new constructor, `measuredAt`, and a note in the `detailAt` comment about the once-a-side behaviour. The file also needs `<map>` and `<mutex>`.

A test should pin down that caching never changes an answer. I'll read one window from a fixture JPEG and copy it. Then I'll ask the window and the copy at several sides, in mixed order and with repeats: the own side, the usual window side, a larger side, and a smaller one. Each answer should equal what a freshly read window gives when asked that side alone.